Loops that walk many records and read fields by name are slower than they should be. Each read looks the field name up again, even when the same literal name is passed on every pass. Turning character and date fields into text also does needless work on every row: it copies strings that have no trailing blanks, and it converts each stored date to a date value and back. Scans read every date, so this adds up. These per-row reads should become cheaper while returning exactly the same field and the same text as before, including when the date format or the field set changes.

Today `TAdsField::AsString` fetches `RegionalFormats::instance()` before it switches on the type, so it does this even for types that never use it. For a declared String field it always runs `stripTrailingBlanks(v.toString())`. For a Date field it always goes through `storedDate` and `rf.formatDate`. `TAdsDataSet::FindField` hashes the name into `m_exactNames`. On a miss it trims and upper-folds the name and looks again. Record loops call this on every row with the same literal, so both the name lookup and the text conversion are paid over and over.

For strings, when the variant already holds a `QString`, I can take a reference to it instead of copying through `toString()`. I only need to strip when the field is declared (`m_def.size > 0`) and the last character is a space. Every other variant type keeps the old path. One thing to check is whether `stripTrailingBlanks` also removes characters other than `' '`. If it does, the fast test has to match it, or the results will differ. I am also dropping the `isNull()` test and keeping only `isValid()`. SQL NULLs come out of `SqlStmt::column` as a default `QVariant`, which is invalid. I still need to confirm that no other source hands over a typed null variant that used to produce an empty string.

Dates are stored as "YYYY-MM-DD", which is what `dateText` writes. When the short date format is exactly "dd.MM.yyyy", I can rearrange the characters into "DD.MM.YYYY" directly. I won't add a general formatter. Other formats, and anything that does not parse, fall back to `formatDate(storedDate(...))`. Before taking the shortcut I check that the string is ten characters long with dashes at positions 4 and 7. I also check that every other position is an ASCII digit; a non-digit yields -1. Then I pass year, month and day through `DateValue::isValidDate`, so something like "2023-02-30" still goes the slow way and gets whatever handling it gets there. I need to confirm that `isValidDate` rejects -1 and that the year range it accepts agrees with what `formatDate` would print. Time and DateTime each fetch the formats instance themselves now.

For `FindField` I am adding a small direct-mapped cache of 32 slots, keyed by the address of the name's characters. A literal passed in a loop keeps the same data pointer, so the slot is found without hashing the text. An address alone is not trustworthy, because freed memory can be reused for a different name. On a hit I therefore also check that the index is within `FieldCount()` and that the field's recorded last lookup name equals the given name. Because the check compares text, a reused address with the same text still finds the right field. On a miss, the normal exact or folded lookup runs and then records both the name and the slot. If two names collide in one slot, or one field is looked up under alternating spellings, the result is only extra misses, never a wrong answer. Both the slot array and the field's lookup name are written from a const method, so they have to be mutable or reached through the field pointers.

`clearFields` must reset every slot, because indices are meaningless once the fields go away. I need to check that every path that rebuilds the field list runs through it. The header also needs `<array>` and the new members. The table-side statement caching and the UTF-8 binding in the same effort are separate pieces of work.

Tests should check several things. Strings with trailing spaces and without them, undeclared computed text, and non-string variants must give the same output as before. The fast date path must match `formatDate` for valid dates, for invalid day/month combinations and for malformed text, and it must step aside under another short date format. `FindField` must give the right field under exact and folded names, after a rebuild of the fields, and when different names land in the same slot.